The GUI tests that drive the client's main search window each repeat the same setup. They construct a ClientMainForm, show it, look up the devices table and the buttons by object name, verify the lookups, and delete the window in cleanup. The LAN search test and the search window test carry near-identical copies of this code. I want that setup to exist once, so new window tests can reuse it and the copies cannot drift apart.

In SearchLanTest, init() creates a ClientMainForm and shows it. It then finds tableWidgetDevices, pushButtonSearch, pushButtonStopSearch, pushButtonSettings and statusbar, and QVERIFYs them all. cleanup() deletes the window. SearchWindowTest does nearly the same with a subset: the table and the settings button. It then sets the workstation interfaces. Each class declares its own window_, table_, settings_ and related members. The duplication is the only problem, and it is easy to get wrong when a widget is renamed. I plan a shared Qt test base, SearchWindowFixture, deriving from QObject. It holds these pointers and offers OpenWindow() and CloseWindow().

Both test classes then derive from it. SearchLanTest's init and cleanup shrink to single calls. SearchWindowTest calls OpenWindow() first and keeps its interface setup afterwards. I prefer a base class over a free helper because the tests use the members directly, for example invoking InsertDevice on window_. Inheritance keeps those names without rewriting the test bodies.

One edge case needs care. A QVERIFY inside OpenWindow only returns from that helper, not from init. The fixture should probably still leave the members in a state where a failed lookup does not crash later code. The header also has to be added to the test build. The existing tests staying green is the check that counts, because they exercise every member the fixture provides.